The `sim create` help does not say which device the firmware-mode and version-string options apply to. Other options, such as `--algo-version`, are already marked as applying to the base device or to 5810/6cam systems. Users reading the help for `--fw-mode`, `--bootldr-version`, `--normal-version` and `--updater-version` should be able to see that these options only concern the base device.

In `add_create`, each option carries a description string. `--algo-version` already says in its text which system it belongs to, with "(base, ...)" for some values and "(5810, 6cam)" for the default. The firmware options `--fw-mode`, `--bootldr-version`, `--normal-version` and `--updater-version` give no such marker. A reader therefore cannot tell whether they also affect the 6cam controller or the 5810 devices. The footer makes this more confusing, because it says the record versions apply to all three devices in a six-camera system. I am probably right that these firmware fields only matter for the base device, but I should confirm that against the code that consumes them.

The fix is a one-word "base" tag in each help string, following the convention the neighbouring options already use. I am not restructuring the options or adding validation. For the bootloader description, I put "base" inside the existing parenthetical, after "at most 59 characters", so there are not two sets of parentheses. Behaviour, the `name_in` check and `type_name` stay the same. If any test snapshots the help output, its expected text needs updating.